Right now the chart data form can only be checked as a whole: one routine tests the date, the time and the place fields together, then formats the date line. Some callers probably only need to know whether the entered date and time name a moment the chart accepts, before or without looking at the zone, longitude and latitude. I'd like a way to ask just that, returning the same messages in the same order as the full check. The full check must keep behaving exactly as it does today.

Today accept_chart_input checks the year against 1600–2400, the day against 1–31 and against days_in_month (with a special February message), then walks one table, TimeAndPlaceChecks. That table holds hour 0–23 and minute 0–59 first, then zone hours, zone minutes, longitude and latitude. The first failure's message is returned; if nothing fails, it calls format_date_line and returns nullptr. Because time and place share one table and one loop, the date and time cannot be checked on their own.

I'll split the table into TimeChecks and PlaceChecks and move the loop into a small helper in the anonymous namespace that takes a std::span of RangeCheck, so both tables use the same code. A new check_moment, taking the input by const reference, runs the year and day tests and then the time table. accept_chart_input first returns any message from check_moment, then any from the place table, and only then formats. I could have kept one table and split it by index, looping over the first two entries, but that ties the split to position and breaks quietly when someone reorders the table. Two named tables are plainer. The order of checks, and so which message shows first, stays the same. check_moment must not touch date_line, which is why it takes a const input. The file needs <span>, which means C++20, and the header needs a declaration with a comment.

Tests should pin down several things. check_moment returns nullptr for a valid date and time even when the zone or longitude is out of range. It returns the hour or minute message when those are bad. accept_chart_input still reports a time error before a place error. date_line stays unformatted whenever any check fails.